When a pop-up menu selector's face bitmap is shorter than its button, the window still takes the button's height. The strip below the face is never painted, so stale pixels show through there. Those columns should show the class background (COLOR_WINDOW) instead. The button's 20 columns on the left should stay untouched.

Today DrawPopMenu blits the face at (20, 0) at its own size and then draws the label. The client rectangle is ignored. The window is as high as the taller of the face and the button, and WM_ERASEBKGND returns 0, so with a short face the rows below it under the face's columns keep whatever was there before. I want the paint routine to use client and fill the area below the face, across the face's width only, with the class background. The leftmost 20 columns and anything right of the face are left alone. The unused int parameter goes away, as it does in DrawState3, which gives the selector the same (dc, client, state) shape. The header comment needs to say this.

A test should build a selector whose face is 6 pixels shorter than kH and check several things. The client bottom equals kH. In the last row, column 0 keeps the canvas colour while columns 20 and 20 + kFaceW − 1 show COLOR_WINDOW. The row at kH − 7 still shows the face colour. The existing Row helper in the tests, and any other callers, probably need to drop the extra argument.